The source formatting is inconsistent across the tree. Trailing comments, access specifiers, one-line member functions and long lines follow no common style. This makes reviews noisy, because formatting churn mixes with real edits. The code should follow one uniform layout, with no change in behaviour.

In TransportState, the trailing comments on the flag, length and error fields are padded to a wide column. That padding does not match the alignment the formatter produces for the block. The comments on saved_socket_error and context_text are pushed out to that same column, even though they sit next to a field without a comment. I am running the formatter over the tree instead of hand-tuning this struct. Hand alignment would drift again with the next edit. The formatter re-aligns each run of consecutive commented fields as its own group, which is why those two comments pull in closer. No field, type, default or order changes, so the layout and initial values of TransportState stay the same.

The same pass touches other files. It splits one-line setters onto several lines, indents public and private by two spaces, wraps long calls, and puts the run_call template header on one line. The move of owner_word into a new file that holds the frame's process-wide state is separate from the formatting pass. I still need to check that the remaining uses of owner_word still see a declaration. A test only needs to confirm that the build and the existing suite pass unchanged.